When a notification carries a picture, it is saved as notice-face.png in the app's local data folder. It is written through an ordinary open-and-truncate. If a symbolic link sits in that place, the bytes go into whatever file the link points to. If a FIFO sits there, opening it for writing holds the main thread until some reader appears. The picture should only ever land in a regular file of our own. A link in its place should be replaced, with its target untouched. A FIFO, folder or other special file should be refused without blocking, and the toast shown without its picture.

Today `store_picture` calls a local `write_whole_file` that opens the path with `std::ofstream` in truncate mode. That open follows a link and truncates the link's target. On a FIFO it waits for a reader before it returns. We already have `files::write_file_whole`, which writes a uniquely named file in the same folder, syncs it and renames it over the path. But its documented behaviour is to write a symbolic link through to its target, and an existing test, WritesThroughASymbolicLinkToItsTarget, pins that behaviour. The store files rely on it, so I can't simply change it.

My plan is to give `write_file_whole` a parameter for what to do with what it finds in the file's place. The default keeps following links. A `RegularFileOnly` choice makes a link get replaced by the rename itself and refuses anything that is neither a regular file nor a link. The writer never opens what is already there. It inspects it and then renames over it. That avoids the FIFO wait entirely, rather than trying to open non-blocking and cope afterwards. The notifications code then drops its own writer and calls this one with `RegularFileOnly`, passing the icon bytes as a string_view. A refusal returns no path, so the toast goes out without an image.

The cases I care about are a missing file, a regular file, a link to a file, and a dangling link, all of which should be written. A FIFO and a folder should be refused with a reason containing "not a regular file", and whatever was there should stay. For every case, a link's target must keep its bytes. No temporary file named `.notice-face.png.` followed by anything may be left in the folder, and the result must not be a symlink.

The test has to survive the very bug it checks for. So I run the write through `std::async` and wait at most 60 seconds. If it is still waiting, I record a failure and open the FIFO for reading, non-blocking, so a stuck writer is released and `get()` returns. Alongside this, the notification tests gain a FIFO case in the failure parameters and a check that a link in the picture's place is replaced while its target keeps "keep me".